The file source pin can only convert between media time and, for AVI files, frame numbers. A client that knows a picture by its index in presentation order has no way to ask where that picture sits in time. In a file with a variable frame rate, multiplying the index by the frame duration gives the wrong answer. Seeking to a given picture therefore needs the pin's position conversion to accept picture numbers as a source format and return that picture's own timestamp. Picture numbers must not become a format the pin can be set to.

Today ConvertTimeFormat resolves the source and target formats, using the current time format when either pointer is null. It then requires that the target passes IsSupported and that ToMedia can turn the source value into media time. Anything else gets E_INVALIDARG. ToMedia can only scale by a frame duration, and that is the wrong model for picture numbers in a variable-frame-rate file: picture n is wherever the file puts it. The answer has to come from the file itself, so I route a TIME_FORMAT_SAMPLE source to the decoder's PictureTime. That call reads the packets again with its own demuxer and returns the media time of picture n in presentation order.

I handle the sample case before the existing path and do not extend ToMedia or IsSupported. IsSupported also guards SetTimeFormat, and widening it would make picture numbers a settable format, which the contract rules out. Inside the new branch the target still has to pass IsSupported, and the result goes through FromMedia just as on the normal path. For error mapping, a failed HRESULT from PictureTime passes through unchanged, and any other non-S_OK result becomes E_INVALIDARG. That covers an index before the first picture or past the last one. Because the lookup rereads the file, the header contract should say that callers use it from the graph's client thread and never with a lock held. I still need to check that the earlier read of the current format in ConvertTimeFormat releases m_SeekLock before the decoder call. The decoder must not run under the leaf lock.

While I am in this file I also move its locks from bare std::mutex to the CStdMutex wrapper, so the thread-safety annotations can check the locking rules the header only describes in comments. m_Thread and m_bActive become GUARDED_BY(m_ThreadLock). m_rtStart, m_rtStop and m_TimeFormat become GUARDED_BY(m_SeekLock). StartThread and StopThread get REQUIRES(m_ThreadLock) in place of their "lock held" comments. Every lock_guard becomes CStdMutexLock. The one place that needs the raw mutex is the buffer wait: std::condition_variable::wait_for needs a std::unique_lock, so WaitForBuffer passes lock.Native(). m_bStopThread stays atomic because the streaming thread reads it without the lock.

The lock order does not change. The destructor, Active, Inactive and SetPositions still take m_ThreadLock around starting or stopping the thread. The seek fields are still read under m_SeekLock only briefly. SetPositions still drops that leaf lock before flushing downstream. If the analysis flags any access I have missed, that is a real gap in how the fields are guarded, and I should fix it rather than suppress the warning.

There are edge cases in the conversion. A negative or out-of-range picture index should fail cleanly. A null pTargetFormat with a sample source means the current format, which is always media time or frame and so always passes IsSupported. A target of TIME_FORMAT_SAMPLE is rejected because IsSupported does not accept it. The fake file graph that stands in for this source in tests needs the same conversion, accepting indices from 0 to nFrames − 1 and rejecting the rest. The fake also has to clamp the stop and start positions to the clip, as the real source does, so that seek tests behave the same on both.

Tests should show several things. Converting picture n on a variable-frame-rate file gives that picture's real timestamp, not n frame durations. Converting to frame format on an AVI round-trips correctly. Out-of-range indices and a sample target fail with E_INVALIDARG. SetTimeFormat still refuses TIME_FORMAT_SAMPLE. The build should also be clean under the thread-safety analysis.